In a small orbit diagram picture, the fixed percentage margins leave too little room to the left of and below the frame. The tick labels and the names of the axes get squeezed or clipped. This gets worse at 2x text scale. Small pictures should keep enough room for these texts at the picture's text scale. Large pictures should keep their current margins.

LayOutDiagram already widens the top margin when the picture is low. It turns the titles' pixel height, kDiagramTitlesHeight times the text scale, into a whole percent of the height, rounds up, and clamps it between 9 and 60. The left margin (12%) and the bottom edge (89%, so 11% below) stay fixed. On a small canvas, 12% of the width or 11% of the height is far less than the tick labels and axis names need. I'll treat all three sides the same way. I'll add pixel needs for the texts below and on the left, 36 and 64 screen pixels, scale them by textScale, and round each up to a percent of its own side. The results are then clamped with 12, 9 and 11 as the floors so large pictures don't change. I'll lower the top ceiling to 45 and use 40 on the left and 45 below, so the frame keeps some room even on tiny canvases. A zero side gives 0, and the floor then applies. The header comment and the constant's doc should describe all three sides.

The test should confirm that the large 800×1000 layout keeps its margins. gridLeft - 1 should be 96, 90 pixels should stay above the rows, and gridBottom + 2 should be 890. For 200×150 at scales 1 and 2, it should check at least 64·scale pixels on the left and at least 36·scale below.